When the image window is set, the start and end registers are fixed per axis: left and right for horizontal, top and bottom for vertical. The registers should instead follow the single-sensor edge mapping, so each coordinate reaches the register that really controls that edge.

Right now `SetImageCoordinate` picks `positionReg` and `edgeReg` with a plain ternary on `rule.horizontal`. Horizontal rules get `kImageLeftRegister`/`kImageRightRegister`, and vertical rules get `kImageTopRegister`/`kImageBottomRegister`. That hard-codes the assumption that the position is always the left or top edge and the extent is always the right or bottom edge. When the sensor's edges are arranged differently, the value lands in the wrong register. The bounds checks against `GetSensorWidth`/`GetSensorHeight`, `kMinWidth`/`kMinHeight` and the cached `imageWidth`/`imageHeight` are already written per axis. They are not the problem.

I want the register lookup to come from one table, `kSingleSensorImage`, indexed by `positionEdge` and `sizeEdge`. The edge-to-register mapping then lives in one place and does not need another growing chain of ternaries. Those two indices have to be worked out before this point, probably from the rule and the sensor's layout, and that part still needs writing and checking. A test should pin down which register gets each write for both axes, for both position and size rules. It should include the default layout, where I expect left/top and right/bottom registers as before. It should also cover at least one mapping where the edges differ.